Tag writing has weak spots. In Replace mode the whole new file is built in memory, so very large files cannot be tagged. Two writers working on one file at the same time can silently lose each other's edits. Renaming a new copy over a hard-linked file leaves the other names with the old tag. ACLs and extended attributes are lost, and nothing checks the result before it replaces the original. Huge embedded pictures are loaded whole. Tagging should work on files of any size, keep every edit and all file metadata, and never swap in a copy that does not decode.

Today `write` in Replace mode opens the file, builds the complete new file in a byte-vector stream, and goes through the replacement helper. That helper writes the bytes beside the original under a temporary name, flushes them, copies permissions and owner, and renames over the original. `MaxReplaceBytes`, 2 GiB, exists only because of the in-memory build: anything larger cannot be tagged. `read` and the stream description open the file separately. Callers such as `TagEditor::save` call `read`, patch the `TagSet` and call `write`. Nothing stops another thread or process from writing between those two steps, so one edit simply overwrites the other.

I want one locked read-modify-write. A new `update` takes a callback that receives the current `TagSet` and turns it into the one to write. It holds `flock` on the file itself from the read to the end of the write, so every writer that goes through it builds on the last result, with no lock files left lying around. `write` can become `update` with a callback that assigns. `TagEditor::save` then moves onto its own `update`. The genre mapping happens inside the callback, so it sees the tag as it is under the lock and not as it was when the editor loaded. I am also giving `read` an optional `StreamInfo` out-parameter so the file is opened once for both. That is why the header now includes StreamInfo.h and `<functional>`.

To drop the memory ceiling, the file is streamed into a hidden sibling instead of being built in memory. TagLib then edits that copy through a descriptor-backed stream, and the copy is checked before it replaces anything. Every write must have reached the disk, the tag must read back, the audio stream must keep its old length, and the first and last frames must decode the same as in the original. The decode check needs the audiofile component. After that the copy gets owner, permissions, ACLs and extended attributes, then the rename. A file with more than one link cannot be renamed over without splitting its names. So in that case I rewrite the original in place from the checked copy, after checking with `statvfs` that there is room, and I refuse when there is not. The padding fast path and the no-op-when-unchanged rule stay. InPlace mode gets the same post-write checks, and its caller discards the output on failure.

Pictures larger than 16 MiB (`MaxPictureBytes`) are not read. A picture that size would be copied whole into the `TagSet` for every read, only to be written back unchanged. Instead `Picture` carries `tooLarge` with empty data. `isNull` must return false for such a picture, or callers would treat the cover as absent and remove it. `setId3Cover` and `setXiphCover` must leave it alone. The defaulted `operator==` includes the new member, which is correct.

StreamInfo's MP3 span scan probably wants `pread` on a descriptor instead of `QFile` seeks, so a file that shrinks mid-read gives short reads. I still need to look at the other format readers for the same pattern.

Tests should cover these cases. Two concurrent `update` calls changing different fields must both land. A hard-linked file must show the new tag under every name. ACLs, xattrs, owner and mode must survive. A file over 2 GiB must tag. A full disk must leave the original byte-identical. A cover of at least 16 MiB must read as non-null and survive a write of other fields. A write that changes nothing must not touch the file's mtime or inode.